When a file is converted to HTML, the column headings come from the input file's header and the page title comes from the input file's name. Both are written into the page unchanged. A heading or file name containing characters such as <, >, &, or a quote is read as markup, so the page shows the wrong text or breaks its layout. Headings and titles in HTML output should appear exactly as they are written in the input. CSV, TSV and fixed-width output should keep their headings unchanged.

`destination` builds the properties for the output writer. It calls `fieldRows` to produce one row per column. For fixed output each row is the field name and a width. For every other kind it is the field name and an `OUTPUTNAME` taken straight from `Column::heading`. For the html kind it also sets `TITLE` to the input file's base name, or to "standard input" when the input is "-". The HTML destination treats `OUTPUTNAME` and `TITLE` as markup, which is what a report needs. In a conversion, though, both strings are arbitrary text taken from the input, so characters that mean something in markup change what the page shows.

I could make the HTML writer escape everything it gets. That would break reports, which rely on passing markup in headings and titles. So I escape at the point where a conversion builds its properties. I'm adding a small helper that replaces &, <, >, " and ' with their entities. It handles one character at a time, so an & that is already in the text can't be escaped twice. Multibyte UTF-8 passes through untouched because every byte it rewrites is ASCII. `fieldRows` gets an `html` flag, and `destination` passes true only for the html kind, so delimited output keeps its raw headings. I apply the helper only to `OUTPUTNAME`. `FIELDNAME` identifies the column rather than being displayed, and fixed output has no heading at all. The title gets the same treatment. The fixed "standard input" string needs no escaping.

Every caller of `fieldRows` has to supply the new argument. `destination` is probably the only one, but I should check. I also want to confirm that the HTML writer doesn't escape these fields itself, or we would end up with double entities.

Tests should cover an HTML conversion whose header contains <, &, and both kinds of quote, and check that the page carries entities and renders the heading literally. The same input converted to CSV should produce the heading unchanged. An input file name containing & should produce an escaped title. Reading from standard input should still give the title "standard input".